The test generator can only write Word .docx files. A user who has no application for .docx cannot open what it produces. The options step should let the user pick Word or PDF. The first offer should be the last choice made, or PDF when nothing on the desktop opens .docx.

Today the generator always builds a .docx. The factory in ucsStartup is fixed to CreaWordDocx, and the print settings carry no document kind. I mean to add an optional kind to cImpostazioniStampa, which the options step fills in. The factory then reads that kind lazily when the document is built, so the choice made later in the wizard still counts. In this module I add two functions. DocumentoPredefinito reads the "FormatoDocumento" setting through piattaforma::Settings and accepts only "pdf" or "docx". For any other stored value, or none, it asks DocumentOpener whether some application handles the .docx extension: if so it picks Docx, otherwise Pdf. RicordaDocumento writes the choice back. Probing the desktop is the default only, so a user who picked PDF once is never overridden.

Other work goes with this. The options page gets radio buttons, the writer gains a PDF path, and the test harness must pass the kind through. Tests should cover these cases: a stored "pdf" or "docx" wins, and an unknown value falls back to the opener probe.